Record payloads that come from outside the process, such as downloaded or loaded files, get turned into views like LanguageData and LocaleData with no prior check. Malformed bytes then lead to reads past the buffer. Callers need a way to reject such a payload up front and get a readable reason why.

The LanguageData constructor indexes 2 × termCount strings after the header. LocaleData indexes 3 × localeCount + linkCount strings after the link headers. Both trust the counts, and the fixed name and code fields, to match the bytes. Nothing checks the buffer size against the header, the counts, or the zero bytes the string views depend on. Asserting inside the constructors is not enough for untrusted input. I want a static check that runs before any view exists and returns an optional message, so the loader can report the problem instead of crashing.

Each record type gets its own static validate, declared next to the view because each knows its own layout. The shared work goes in a small validation header: header size, counted strings, terminated fields. Counts are widened to 64 bits before multiplying, so 3 × localeCount plus linkCount cannot wrap. For LocaleData, the link headers can already extend past the payload, and that has to be checked before the strings. Tests should cover a short header, an unterminated code, and huge counts, along with well-formed data.